fortavo-cli decides per command whether to run under a plain core application or an offscreen GUI application. Only exercise-graph asks for the GUI one. I want every command, exercise-graph included, to run under one plain core application, so start-up is the same for all of them. The command list should stay as it is.

Today each CliCommand carries a needsGui field, and exercise-graph is the only entry that sets it. In main, makeApplication reads that field. For a GUI command it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication behind a unique_ptr. Every other command gets a QCoreApplication. That one entry forces a second start-up path, the GUI include and memory in main.

I am dropping the field and building a QCoreApplication on the stack for every command. That means removing the trailing true from the exercise-graph entry and the field from the struct, since nothing else reads it. I prefer this to keeping the flag with no command setting it, which would leave dead machinery behind.

The risk is that the 1RM graph drew with fonts, which was the reason for the offscreen GUI application. I still need to check how the graph code gets its fonts without a GUI application, or whether it sets one up itself. Nothing sets QT_QPA_PLATFORM any more, so the CLI no longer depends on it.

Separately, CodePage now builds its converter table only when a non-ASCII character appears. Pure-ASCII text therefore needs no converter at start-up.

A test should run exercise-graph and confirm it still writes a valid PNG. It should also confirm that the other commands and --help behave as before.